The grid widget's input tests call its internal handlers directly, so nothing confirms that real Qt mouse and context-menu events, sent to the viewport, reach those handlers. A right-click should pass its viewport position to OnContextPopup. A context-menu key press should pass (-1, -1), so the application knows no point was clicked. If an application handler such as OnClick throws, the grid must still finish its own work, show the error message to the user, and carry on. Today an escaping exception can unwind through Qt's event loop, which is not allowed.

The existing tests call methods like MouseUp, MouseDown and TimerTick on the grid and send keys through a helper. That covers the grid's logic but skips the step where a QMouseEvent or QContextMenuEvent arrives at the viewport. So the overrides that forward those events are untested. The context-menu path in particular probably needs its own handling: the mouse and keyboard reasons carry different meanings for the position. The keyboard form should become (-1, -1), and the handled flag given to OnContextPopup must be respected. A second gap is exceptions. Application callbacks like OnClick can throw the project's Exception. If that escapes a Qt event handler, Qt cannot recover, so the program is likely to end.

I want one boundary where events come in from Qt: the viewport event overrides and probably the key handler. That boundary catches the error and reports it through the platform error dialog. The other option is a try/catch around every callback invocation. That spreads the same code across many call sites and can miss new ones. Catching at the boundary also means the grid's own state change happens before the callback runs. So after a throwing OnClick, a Down key from row 4 should still leave the row at 5, and no half-applied move should remain.

The test should send real events through QCoreApplication::sendEvent on the viewport, not call the handlers. A press and release at the centre of cell (3, 4) must select column 3, row 4. A mouse context event must pass exactly the local viewport point to OnContextPopup, and a keyboard one must pass (-1, -1). With dialogs scripted, a throwing OnClick must yield exactly one message, "handler failed", and the row move must still happen. Scripting the dialogs keeps the test from blocking on a modal box.